While a merge runs, the main window is barely usable. It only repaints now and then. Start and Files are switched off. Closing is simply refused. There is no way to stop a long or stuck run. An update offer can pop up in the middle of a merge.

I want the window to keep answering during a run, with Start turning into Stop. Stopping should ask first and write no file, and it should leave the window as it was before Start, even when the office never replies. Closing should ask instead of refusing. Update offers should wait until the run is over.

When the main table cannot be reloaded after a run, the message should say both that the result was written and that the main table is lost. The lost main table's setup should be cleared, and the add table should be kept.

Today `StartButtonClick` runs the whole merge on the window's thread. The run calls `ShowProgress`, which updates the bar and calls `QCoreApplication::processEvents` at most once every `kRepaintMs` (100 ms). Responsiveness therefore depends on the run reporting progress often enough. The existing test shows this: it builds an add table of almost 3000 rows just so that a zero-delay `singleShot` gets a chance to fire inside the run. There is no stop at all. `running_` only makes a second click on Start return and makes close refuse. `UpdateAnswerReceived` shows its offer whenever the answer arrives, including mid-run.

The remedy is to move the run onto a worker thread that owns the office while it works, as `RunMerge` will. The window then only hears about phases through a listener on `Merge`. With the window's thread free, Start can read "Stop" and call `AskToStop`. That asks `StopQuestion` through a new `Dialogs::Confirm`. The run ends at its next safe point, and nothing is written. If the office does not reach a safe point within `StopGraceMs`, it is ended, and `RestartOffice` opens the run's files again in a fresh one. I prefer this to more `processEvents` calls inside the engine. Re-entering the event loop from deep inside office calls is fragile. It also cannot interrupt an office call that is itself hanging, and that is exactly the case a stop must handle.

Several cases need care. Closing during a run must ask rather than refuse, and answering "no" must leave the run going. An update answer that arrives mid-run sets `updatePending_` and is offered once the run ends, not dropped. After a stop, the label must return to the ready text and both Start and Files must be enabled. No temporaries may be left behind, and no error message may appear. `MainBookLost` must be false, so the next run works without a new setup. Separately, a main table that cannot be reloaded after a written result should leave `MainFile` empty. `MainSheet` should be -1 and `LinkCount` 0 with no links, while `AddFile` is kept. The label should name the written file and ask for the main table to be opened again.

The tests need a deterministic way to catch the run mid-flight instead of relying on table size. I will hold the fake office inside its first call of a chosen member, `setDataArray`, compared case-insensitively. `beforeCall` waits on a condition variable while the window's thread polls with a `QTimer` until the hold is reached, then acts. `onAbort` releases the hold so that an ended office does not deadlock the worker. The fake dialogs need `Confirm`, which records `questions`, takes answers from `confirmAnswers` (defaulting to yes when empty) and has an `onConfirm` hook.

The first test pins down the state seen while the run is held: Files, About and ? are off, Start reads "Stop", and the label reads "Copying the matched rows...". Answering "no" to a close attempt keeps the window open and records exactly one question. An update offered mid-run opens no modal, and a modal does open after the run. The run then finishes with "Done: 1 of 2 main rows matched", and About is back on.

The stop test loops over an office that answers and one that does not. The silent case sets `StopGraceMs` to 10, and the answering case sets it to 60000. The test checks the stop question text, `office.aborts` (0 or 1), that the result file and temporaries are absent, that no message was shown, and that the buttons and label are restored. Finally, with the hooks cleared, a second run must succeed, which proves the restarted office has the tables open again.